The summary format prints each series' row as soon as that series' runs finish. That means a series cannot be ranked against the other series of its problem. I want each problem's rows held back until all its series are done, so every row can carry its rank within the problem.

Right now SummaryWriter::Run adds each run to its series' summary. It counts runs, and when the count is a multiple of plan_.Runs it prints that one series' Row straight away. That works for self-contained rows. A rank among a problem's series, though, needs every sibling's summary first, so printing per series is too early. The series come problem by problem, so I can collect pointers to the finished series' summaries in a problem_ vector. When the finished series is its problem's last one, I print all the rows together and clear the vector.

I'm adding a LastOfProblem helper to BatchPlan. It compares the next series' Problem with this one's, and the final series of the plan counts as last. A shared SummaryRows function ranks and formats the group. That function can probably be reused by the --summarize path. Pointers into summaries_ stay valid because that vector is never resized after construction, which is worth confirming. Tests should pin down that a problem with one series still prints a row, that rows for problem one come out before any run of problem two, and that the ranks count only within each problem.